While paused, dragging along the time line feels sluggish. Each seek shows one picture, but the decoder keeps decoding the pictures after it that nobody has asked for. The next seek then has to wait for those pictures before it can flush. Scrubbing while paused should stay responsive, and stepping or resuming should still get their pictures promptly.

The decoder worker's Run loop pops samples from the queue and decodes them without a break. After a seek's first picture is delivered, it goes on decoding what follows, even when paused. During a drag each new seek flushes the codec, and that flush lets the decoder's threads finish the pictures they already hold. So every seek pays for work that was thrown away. I'll add a hold at the top of Run, tracked by a time point held in an optional member, so the loop stops popping once the first picture of a generation has gone out. It also needs a record of which generation has delivered a picture.

The hold must end when the generation changes, when the state becomes running, or when the context reports that pictures were asked for (a step). A timeout of kPausedHold also ends it, so decoding is never stalled for good. BeginGeneration resets the hold. While holding, the worker waits on Control only for the time left, so a stop still gets through. A test should pin down that, paused, no extra picture is decoded within the hold after a seek. It should also check that a step or a run releases the hold at once.